The graphics tests can fail when the first test opens a window before the X server has finished starting, because the helper asserts on the first attempt. Opening a test window should wait briefly for a server that is still coming up, and otherwise still fail clearly with the error message.

Today the fixture's Open helper calls OpenGraphics once and asserts that the result is non-null, printing GraphicsFailure(). If the X server is not yet accepting connections, that first test fails even though a moment later everything would work. Other suites now start their own servers and run beside these tests, so startup timing matters more. I want to retry, but only when the failure message begins with "cannot open". Any other failure, such as a bad visual or context, is a real error and should surface at once. Retrying everything would only hide those.

I bound the retries at 40 attempts with Delay(50) between them, which waits about two seconds at most. Delay comes from the clock header, so this file needs that include. The final assertion stays the same, so a server that never appears still reports GraphicsFailure(). A test should pin down two things: Open still fails with the message when no display exists, and early tests pass while the server is still starting.